Tests that switch the default locale each handle it in their own way. One file defines a private helper, and another saves and restores the locale by hand. The by-hand restore is skipped if an assertion returns early, which can leave German formatting in later tests. Tests need one shared way to change the default locale for a scope and reliably restore it.

The shared test-support header already holds helpers such as writePicture and examplePath. A results-writer test has its own LocaleScope in an anonymous namespace. That class copies QLocale() when it is built, sets the new default, and sets the old one back in its destructor. The oxidation loader test instead keeps a `previous` QLocale and calls QLocale::setDefault(previous) by hand before its ASSERT_TRUE. Any early return before that line, including a failing assertion, would leave German in effect.

I'll move the guard into TestSupport so both tests can use it, and delete the copy-constructor and copy-assignment operator. A copy would restore the locale twice, possibly out of order. A default-constructed QLocale member already captures the current default before the body runs, so it needs no explicit initializer. The header must include QLocale. Both call sites will switch to TestSupport::LocaleScope. The oxidation test can then drop its manual restore, because restoring now happens at scope exit whatever path the test takes.